Message boxes can open in the middle of a clock tick. When a score error or a failing MIDI device is found inside a timer handler, the box runs its own event loop while the tick is still underway. That can stall or re-enter the timing. Boxes raised during a tick should instead open after the tick, once everything has stopped. Debug builds should stop hard if a box or a wait starts inside a tick. The test fakes should behave the same way, so tests catch any regression.

Today the scripted message service in the test fakes records every box right away and runs onShow inside whatever call raised it. A box raised from a timer handler therefore "opens" during the tick, and nothing in the tests notices. The real QtMessageService behaves the same way and calls exec() straight from the handler, which starts a nested event loop inside the tick. The fix on the production side is to post the box to the event loop so it runs after the tick. In debug builds, StepTimer::expectNoTick then fails hard when a box or a non-zero WaitMs starts while a tick is in progress. The fake has to mirror both rules: it should fail in the same debug situations, and it should count any box shown while tickInProgress() is set, so a test can assert that the count stays at zero.

Posted boxes only open when the event loop delivers them. Tests need an explicit way to flush them: sending the posted MetaCall events is enough, and it does not require running a full loop. The Environment destructor should flush too, before the message service is uninstalled. Otherwise a box left pending would open later, inside another test's fake or against the default Qt service. Existing tests that look at messages right after a run now have to deliver the boxes first. A new test should drive a scripted StepTimer through a score error and through a device that fails during rhythm ticks. It should pin down that no box appears during the ticks, that exactly one box appears after delivery, that each onShow runs outside a tick, with everything already stopped after the score error, and that shownInTick stays at zero.